The convolution sources are not formatted consistently. Case labels inside switch statements sit at the same depth as the switch, when the rest of the project indents them one level deeper. Long expressions are wrapped by hand in different ways, and some lines run longer than the column limit the other code follows. Please bring these files into line with the project's formatting rules so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all: the same code should compile, with only layout differing.

The SSE row routine for float convolution does its work through a templated `rowSse<P>`. It accumulates into four `__m128` partial sums picked by `i & 3`, adds them through `pickClass`, scales the total and stores it into `a.results`. `floatRowSseFrom` picks the template argument with a switch on `(kExpandedSide - a.side) / 2`, with cases 0 to 5 and a default that takes 6. None of this logic is wrong. The issue is layout only. The case labels sit flush with `switch`, some wrapped expressions break in spots the formatter would not pick, and at least one line runs too long.

I'll let the project's formatter settle every wrap and indent, not fix them by hand. If I reindent by hand, the files will drift apart again the next time someone runs the tool. That means case labels move in one level. The `src` pointer computation fits on one line. The accumulate statement inside the `#pragma GCC unroll 15` loop breaks after the assignment. The `sum` reduction wraps its final `pickClass(s, 3)` argument under the outer `_mm_add_ps`. The pragma has to stay directly above its loop, since reflowing must not move it away from the `for` it applies to.

Other files probably need the same pass. The float worker's `FloatRowArgs` brace initialiser is long. `Conv_copy_results` and `Conv_err_info` both have switches whose cases need reindenting. Since the formatter touches every file it runs on, I'll run it across the conversion sources in one go, not file by file.

Because only whitespace and line breaks change, the compiled output should be the same. To check, I'll rebuild and rerun the existing convolution tests for every kernel side that reaches each `rowSse` case and the default. I'll also confirm that a whitespace-ignoring comparison finds no token changes. A format check in the build would keep this from coming back.